When a register page's DATA SEND writes its regions to the radio, the session keeps no record of which bytes the radio actually took. The bench window and the listings should show exactly what was programmed. Every acknowledged region write has to be recorded and announced, whether it comes from a page's Program or from DATA SEND. Refused or unanswered writes must not be recorded.

Today dataSend loops over table_.writes and calls sendRegion with the image, the 256-block flag, and the pause and wait. It then checks link.replyStatus() against kStatusAck itself. Nothing notes in the session what the radio accepted, so the record of programmed bytes never reflects DATA SEND. Writes through SoftpotLink::writeRegion are being moved onto a shared programRegion. That function does the send and the ACK test, and records the acknowledged bytes, telling the change through Session::onChange. The register page should go through it too, so no path can write memory without being recorded. Adding a recording call in this loop would be a second place that could drift.

This means dataSend needs a mutable Session, and it maps the result directly. NoAnswer gives NoReply and stops, so only one message appears. Refused stops too. The existing NoPort handling is unchanged. The include for image_record.h must be added. sendRegion is going away, so any other callers of it probably need a look. A test should pin that an acknowledged write records exactly that region's bytes and fires onChange once, and that a refused write records nothing.